Filling a large table is slow on the back-office virtual machines. Each fresh page of a full-size block costs more to fault in than to fill, and a second processor is often idle meanwhile. When a table is told ahead of time that many rows are coming, it should make use of that idle processor. A hint that is too large must still take no memory up front.

Today Reserve only picks the block layout: when rows times rowBytes_ reaches kHugePage it sets doublings to zero, so full-size blocks are used, but they are still allocated one at a time as Append grows the table. Every page is then faulted in on the appending thread. When the hint is large and at most kRowsTakenAhead, I allocate every row block up front and hand their regions to a BackgroundTakeIn. That object runs madvise with MADV_POPULATE_WRITE from the last page backwards, so it meets the appender at the front as late as possible. A hint beyond that bound keeps the old behaviour and takes no memory ahead.

The background thread writes into memory the table owns, so the lifetime order matters. In the header, takingIn_ is declared after the block vectors so that it is destroyed first. Close resets it before clearing rowBlocks_, which also stops and joins the thread. The header comment on Reserve needs to describe the new behaviour. Tests should cover a hint larger than the real row count, a hint beyond any handheld, and a Close, reopen and refill while the take-in may still be running.